The heat map test that checks a chosen player's window comes to the front fails on a loaded machine. The window manager restacks, maps and hands the keyboard around in its own time, and a busy machine can stretch that to seconds. The test's waits give up after the toolkit's usual five seconds, so the test fails even though the program behaves correctly. The test should wait for each window-manager outcome as long as the test as a whole may take. It should still fail when a window really never maps, restacks or gets the keyboard back.

In playerChosenStandsInFront the test activates the player sheet and waits with plain QTRY_COMPARE for it to become the active window. It then presses Down and Up in a loop. After each key it waits with QTRY_ for the selected row, and then for the player window to be mapped and stacked above the team window and the heat map. All of these use the toolkit's default timeout, which is five seconds. The check that the sheet is still the active window is a bare QCOMPARE, so it reads the value once. It is a race: the keyboard goes back to the sheet only after the window manager hands it on. The WindowManager helpers use QTest::qWaitFor with its default limit too, and a slow window manager runs out that limit.

I want one limit of 30000 ms for everything that depends on the window manager. In this test I declare it as a local constexpr, kWindowManagerMs. Every wait becomes QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that limit. The active-window check also becomes a QTRY_COMPARE_WITH_TIMEOUT, with a comment saying why it has to wait. The helper file gets its own kWindowManagerMs with the same value, passed to the qWaitFor calls in click and activate. I keep two copies on purpose: the helpers are internal to their file, and each copy carries its own reason. Raising QTest's global default is not a good fit, because it would also slow down failures that have nothing to do with the window manager.

The focusWidget check stays a plain QCOMPARE. It is checked right after the active-window wait succeeds, and within one window, focus belongs to the program. The dlgSpieler::exists and idSpieler checks stay immediate as well: they follow from the row selection, not from the window manager. A passing test still finishes fast, because QTRY returns as soon as the condition holds. The longer limit only changes how long a real failure takes to show up.